The engine class exposes script-flow control directly on itself: wait reasons, running and queuing tags, the caret, jump, call and return, and script reloading. It sits beside everything else the engine owns, so the engine's surface is large and the flow concerns are hard to find or reason about as a unit. Script execution should be reached through one owned part of the engine, the way variables, services and play modes already are. Tag handlers, plugin modules and tests should all go through it, and behaviour should stay the same.

Right now CVelmora itself carries SetWaitReason, WaitReason, RunTag, EnqueueTag, Caret, Call, Jump, Return, ReloadScripts and SetTransitionTween. Everything else the engine owns is already reached through an accessor: Variables(), Services(), PlayModes(), Events(), Context(). The flow state is the odd one out. I want to move it behind an Executor() accessor that returns a CExecutor. Callers then say m_engine.Executor().SetWaitReason(...) and read WaitReason() the same way. The wait constants such as CVelmora::WAIT_NONE, WAIT_STOP and WAIT_CLICK stay on CVelmora, so they read the same everywhere. I'm not leaving forwarding methods on the engine, because then there would be two ways to do the same thing and the surface would not actually shrink.

The change reaches every caller. That means the built-in flow tags (goto by index, return, jump/call, stop, tag, debugprint, debugreload, reset), the bell plugin module used in the plugin test, and the message, layer and Lua tests. Reset needs care. Its fade completion lambda captures the engine pointer and later touches the transition tween and the wait reason. It should capture the executor pointer instead, taken before Boot(true). That is only sound if Boot doesn't replace the executor object, so I need to confirm it resets that object in place rather than rebuilding it. Plugin modules built outside the engine's own code, like the bell module, use the same path. Their UpdateWait clearing the wait through the executor must still end the wait exactly as before.

No test should change in meaning, only in spelling. The plugin test still pins the wait sequence: the bell wait is held after one frame, the script hasn't gone on after three more, and it reaches WAIT_STOP one frame later. The Lua hook test still pins that a click-wait exit fires the hook only when leaving WAIT_CLICK. The layer test still pins that a sync tween holds WAIT_OPERATION until its completion.